The pixel compositing code chooses between a fast path and a reference path on its own. Developers need to force the reference path when debugging or comparing output, set through the RENDERER_PIXEL_PATH environment variable. This matters so mismatches between the two paths can be isolated without rebuilding.

Tests here already compare compositing results across the paths, and ActivePixelPath and HasFastPixelPath let them ask which path is in use. What is missing is a way for the environment to decide. I am having the library read RENDERER_PIXEL_PATH once, at the first pixel operation, and take the reference path when the value is exactly "reference". Otherwise it takes the fast path if HasFastPixelPath reports one, and the reference path if not. Reading the variable once, not on every call, keeps the hot path cheap and the choice stable for the whole process. The library-side code that does this still needs writing; the test below pins down the contract.

The test works out the expected path the same way. It uses getenv, so it needs cstdlib. It treats an unset variable the same as any value other than "reference". Because the choice is fixed at the first operation, the test holds only if the tests that switch paths restore the original one. The comment states that assumption.